Several test files each carry their own copy of a helper that reads a whole file into a byte vector, and the copies differ in byte type (char, unsigned char, uint8_t) and parameter type. Tests should share one reader so file-content comparisons stay consistent and are not re-implemented everywhere.

This header declares an inline FileBytes that opens a path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The editor window test has a near-identical copy taking fs::path. The fuzz target calls its copy Contents. The save-flow and capture tests read files inline into vectors of unsigned char or char. The wav writer test does the same in Output(), and it also holds local SampleAt and MakeBlock pattern generators. Every copy is a chance to drift, and the char-typed ones force reinterpret_casts before comparing bytes.

I'll use a shared tavrin::testing::FileBytes from a common test header and pull it in here with a using-declaration. Existing callers in the SaveFixture tests keep compiling unqualified. That also lets me drop the fstream and iterator includes here. The shared version probably needs to accept both std::string and fs::path. Callers that held char bytes switch to std::uint8_t, so ToFrames in the capture test changes its parameter type, and ReadTakeInOrder's vector changes with it. The existing byte-for-byte comparisons in these tests should pass unchanged once they use the shared reader.